The WebView2 page host ignores two engine events. When the page asks for a permission (camera, microphone, notifications and the like), the shell applies no rule of its own. When a browser or renderer process dies, the window just goes dead and the person is never told. Both events should be handled so the page stays within the shell's rules and a crash is reported.

This file declares the interface IDs of the WebView2 handler interfaces that the shared COM callback helper builds on. There is one VELMO_WEBVIEW2_IID line each for the new-window, web-message, content-loading and add-script handlers. Below that comes a mapping from each interface to the argument types of its Invoke. Without an entry here, the page host cannot build a callback object for PermissionRequested or ProcessFailed, so subscribing to those events through com_callback.h probably fails to compile, or QueryInterface answers wrongly. I am adding the two IIDs next to the others rather than writing a one-off COM class in the page host, so every handler keeps going through the same helper.

Each interface probably also needs its Invoke argument types in the mapping that follows. I still need to check that part. In the page host, the ProcessFailed handler must not show a message box inside the handler, because WebView2 allows no modal UI there. It should post the fatal message to the loop, which die_later does. A test should check that the callback object answers QueryInterface for both new IIDs and that registering both events succeeds.